When a file is read, problems with owner handles (group code 330) are reported against the wrong line, one off from where the handle value actually sits. Layer records also get their owner handle tracked even though the layer is placed in the layer table anyway. Diagnostics should point at the correct line, and layers should not be tracked.

Right now noteOwner walks a record's tokens. At depth 0, when it finds code 330, it parses the handle and pushes {h, t.line, child} onto owners_. The line kept is probably the line of the group-code token, while the handle value sits on the line after it. Any later message built from that entry would then point one line too early. I am storing t.line + 1 so the saved position is the value line. I still need to confirm that t.line really is the code line here, and that other places reporting a parsed value use the same offset. Otherwise this would make things inconsistent.

readLayer also calls noteOwner(r, false). But a layer is added straight into layerTable_ through addFromFile, so its owner is already fixed. Recording its 330 probably just creates a redundant entry that the later owner pass may complain about or try to reassign. I am dropping that call instead of filtering layers out later, because readLayer is the one place that knows the record is a layer.

Tests should check that an unresolved owner is reported at the handle's value line, and that a layer with a 330 produces no owner entry or warning.